Several places read a whole file into memory, each in its own way: the package writer opens, sizes and reads a member itself, and the SQLite storage reads through a stream. Reading a file whole should behave the same everywhere, including a size cap for package members.

Today ReadWhole in the package writer opens the file with O_CLOEXEC and gets its size from fs::file_size. It rejects anything above INT32_MAX and then reads that many bytes with ReadFull, so a short read counts as failure. The SQLite ReadWhole does the same job through an ifstream, with different failure rules. I am moving the job into one ReadWholeFile next to ReadFull and WriteFull. It takes a maxBytes bound, UINTMAX_MAX by default, and returns an optional string. That gives me one code path instead of two, and the package writer simply passes INT32_MAX.

The cost is detail. The helper returns nothing both when a file cannot be read and when it is too large, so I merge the two EStreamError messages into one that names both causes. I still need to check how the helper treats a file that changes size between the size check and the read, and non-regular files. I also need to check whether this file still uses UniqueFd or ReadFull anywhere, or whether those includes can go. Tests should cover a small member that comes back byte for byte, an empty file, a missing file raising EStreamError, and the cap, by calling the helper with a small maxBytes.